Some source files, such as raw or streamed formats, do not carry a length that the container is sure of. For these, the media input's duration query reports a guessed length or none at all. The run is planned from that number, so a conversion can end early and drop the tail of the clip. When the container does not know a file's length, the input should report the real length of the chosen stream, taken from the file's own contents. Files whose container states a length should behave exactly as before.

Today SetFilename opens the file, runs avformat_find_stream_info, and stores the context. The duration query then returns the stream's own duration (scaled by its time_base) when that is present and valid, and otherwise falls back to the container's figure. For a file whose container has no trustworthy length, both numbers are estimates or missing. The planner trusts that value, so the conversion gets cut short.

For files where av::LengthIsUnknown reports the container unsure, I will measure the real ends by reading the packets with av::MeasureStreamEnds. The result goes into a per-stream vector held by the input object. I do this once, at open time, not on every duration query, because reading a whole file costs time. I skip it when the container states a length, so ordinary files pay nothing. The DVD title path returns before this point, which fits: a title already knows its length. ProbeSource in source_info makes the same choice, and the two should agree, so the planner and the reader see one length.

In the duration query, a measured value wins only when the stream's index falls inside the vector and the value is above zero. Otherwise the old order still applies, which covers streams the measurement found nothing for. SetFilename must clear the vector along with m_input and m_stream, so a reopened input does not inherit stale ends. Tests should check three things: a length-less file reports its packet-derived end per stream, a file with a stated length reports the same as before, and a second SetFilename call does not reuse the earlier measurements.